The tire operations panel hands its raw input editors to the Tires page, which then checks and parses the odometer, cost, tread and pressure itself. The panel is a widget, but the page ends up knowing about its line edits and reading numbers out of them. The mount and dismount sides also build the same set of inputs twice, and the trip selection is tangled into the panel. I want the panel to fill in a tire operation from one side's inputs, and to say when a typed number is refused. The page should only run the operation. Editor names and behaviour must stay the same.

Today `TireOperationsPanel` exposes an `Inputs` struct through `mountInputs()` and `dismountInputs()`. The struct carries the date, four `QLineEdit*` pointers for odometer, cost, tread and pressure, and plain strings for technician, garage and note. `TiresPage::operation` reads `in.odometer->text()` to check that an odometer was given. It then calls `CalculatorInput::number` and `optionalNumber` on those editors and copies every field into a `TireRecords::Operation` by hand. The panel's internals leak out, and the parsing, which has to know which editor to complain about, lives in the wrong class. The panel also owns a whole trip picker: a check box, an open-only box, a combo, three read-only fields and a private `tripChosen` function.

My plan is to drop the struct and give the panel two narrower entry points. `odometerText(bool mount)` lets the page feed the emptiness check, which it now hands to a rule that returns what is lacking. `takeInputs(bool mount, TireRecords::Operation&)` reads the date, parses the numbers with the decimal separator in force, and fills in the technician, garage and note. It returns false after refusing a non-number at its editor. The panel header then includes `data/TireRecords.h`. `CalculatorInput` moves from the page into the panel.

I could keep a struct and fill it with parsed values. But the refusal has to point at the offending editor, so the parsing belongs next to the editors. A bool plus an out-parameter keeps "nothing written if any number is bad" simple for the page. The page already says every number is taken before anything is written, and `takeInputs` has to keep that true.

The repeated form rows go into one `addInputs` helper that names widgets `tire<side><input>`. That is why `lineEdit` and `roleCombo` now take a `QByteArray`. The concatenated names must come out exactly as before for the mount side, such as `tiremountodometer` and `tiremountnote`, because other code probably looks widgets up by name. The dismount side's old names still need a look to confirm they match the prefix I pass. Cost, tread and pressure may stay empty and must then leave the operation's fields unset; only the odometer is required. The trip widgets and `tripChosen` move into a separate `TireTripPicker`, held as one pointer in the panel. The panel's trip accessor then has to forward to it.

A test should check that the mount and dismount editors keep their object names. It should also check that a non-numeric cost makes `takeInputs` return false with nothing written. Empty optional fields should leave cost, tread and pressure unset, and the odometer and date should land in the operation as typed.